The tool accepts -h as a short form of --help, but --version has no short form. Users who type the common -V get an unknown-option error instead of the version. Please accept -V for the version, keeping --version and -version working, and update the help text so it lists the short forms for both help and version.

ParseToolArguments builds a QCommandLineParser. The help option is registered under both "h" and "help", but the version option has only the single name "version". The parser runs in ParseAsLongOptions mode, so -version and --version both work, but -V is an unknown option. The fix is to register version the same way help is, with QStringList{"V", "version"}. That keeps the existing option object, so whatever code later checks parser.isSet(version) should pick up the new alias without changes. I still need to confirm that version is only checked through that object and not by its name string.

I use an uppercase V because -v is commonly read as verbose. That convention is my reason here, not something the code requires. ToolUsageText lists only long forms today, so I am changing its help and version lines to "-h, --help" and "-V, --version", keeping the columns aligned. Tests should check that -V, --version and -version all produce the version command, that -v is still rejected, and that the usage text mentions both short forms.